The loop-device test card cannot simulate a medium that runs out of room. Today there is no way to check that a write which the device accepts into its cache but which then cannot reach the medium is reported as a failure, not as success. Such lost writes would otherwise go unnoticed.

Right now LoopCard always puts card.img in its temporary folder on the host file system. The image is sparse, so writes land wherever the host has space, and nothing ever fails late. To make the flush fail, the image has to sit somewhere smaller than its nominal size. I'll add an optional image_room to Options. When it is set, I mount a tmpfs of that many bytes inside the folder and create the image there. The mount point is kept in a new image_room_ member, which stays empty when the option is unset. I considered a fixed-size image or a fault injector, but a small tmpfs gives a real ENOSPC-backed I/O error through the loop device and needs no other code.

If the mount fails, I clear image_room_ and return an error text, so the caller skips. The destructor has to unmount the room after detaching the loop device, because a busy mount would leave the folder behind. A test should pin this down with a 4 MiB card, an image room of 1 MiB and no exFAT. fake_format then writes 2 MiB, and the test expects the exact "Failed to write to disk: … Input/output error (errno 5)" failure JSON.